The viewer tests lean on the internal view geometry helpers to work out what a zoomed image should look like. So they check the code against itself, and they break whenever that internal header changes. I want these tests to describe behaviour only through what the viewers themselves expose. A thin image must either show on screen or be refused with the mode taken back, and refusals must happen only in the known cases. The folded-surface test should hold both viewer kinds to the same checks; today the image viewer gets fewer checks than the panel.

In the thin-image test, each combination of thin size, fit mode and rotation calls geometry::fitted_size on geometry::rotated_size(thin, rotation) and the surface to get an expected size. A ValueError from that call leaves the expected size empty. The branch then depends on that oracle. If it is empty, the test expects set_zoom_mode to throw. If not, it expects image_being_shown() to match exactly. The prediction comes from the same geometry code the panel probably uses, so a mistake in fitted_size would show up on both sides and pass. It also ties the test file to view_geometry.h, which I want to drop from the includes.

My plan is to ask the panel directly. I call set_zoom_mode(mode) inside a try. If it returns, the sliver must have some red pixels on screen. If it throws ValueError, the existing checks run: zoom_mode() is back to NoZoom, the ui_zoom_mode selection agrees, the shown image keeps its unzoomed size, and refused is incremented. The final expectation that refused equals 8 still pins down which cases may refuse. A refusal that should happen but doesn't, or one that shouldn't, changes the count. I lose the exact size check on success. I accept that, because the size it compared against was computed by the code under test. expect_buffer_follows_the_surface still runs for every case. The local surface size also goes, since nothing uses it once the oracle is gone.

For the trace I use ::testing::Message streaming the cv::Size directly instead of building the string by hand. OpenCV probably provides operator<< for cv::Size, but I should confirm it compiles and prints something readable. I can also flatten the nested loops into unbraced for statements, since only the innermost one has a block.

In the surface-area test, both viewers are hidden and sized to zero together. After that, only panel->ui_image is asserted to have no client height, and only the panel is checked for an empty image_being_shown. When they are unfolded, only the panel gets a wait_until for a positive ui_image height; the Image just gets a pump. I want one generic lambda that folds a viewer, sets the red image and checks source_image and image_being_shown. A second lambda sizes and shows it at a given x offset, waits for its ui_image to get height, and checks that it is fully red and wider than 100. Both ImagePanel and Image need ui_image, source_image, image_being_shown and image_rect. The old code already used the last two on both through expect_all_red, but I should check that Image has the others accessible to the test.

The order also changes slightly. Each viewer now gets its own pump and assertions before the next is folded, and the panel is unfolded and checked before the image is. The ASSERT macros inside the lambdas return from the lambda only. So a fatal failure for the panel no longer stops the image checks. That is acceptable here and arguably more informative. The lambdas return void, so ASSERT works in them.

The tests should pin down that a refused zoom always rolls back the mode, the combo box and the shown size. They should also check that an accepted zoom puts pixels on screen. Exactly eight refusals should occur across the thin sizes, modes and rotations. Both viewer kinds should show a newly set image fully once they gain an area, with nothing stale standing in while folded. Other test files may also include view_geometry.h for the same purpose and would need the same treatment.